Today an imported audio file takes its length from the duration the container states. A file whose header claims more than its audio holds gets silence padded at the end. A damaged header can claim an absurd length and cause huge allocations. Imports should be exactly as long as the audio that actually decodes, with encoder delay and padding dropped. A truncated file should keep what decoded and warn that it ends early.

Right now generate() converts the container's stated duration into a frame count. It calls setFramePerChannel with that count up front, so the planes are fixed to the header's claim. Any stream that is longer grows the planes, but a stated duration longer than the audio leaves zeros after it. The test named AStatedDurationLongerThanTheAudioLeavesSilenceAfterIt pins that down. That is wrong for cut files, and for any format whose header disagrees with what the decoder yields: VBR MP3 without a Xing header, ADTS, Opus with pre-skip. Padding with silence also hides the truncation from the user.

I'll make the decoded frame count the truth. The stated duration only sizes an initial reservation, capped at kMaxInitialFrames (five minutes), and it is clamped so that a header claiming days can't blow up memory. I also bound stream channel counts with kMaxStreamChannels. To tell the user about truncation, I compare decoded frames against a duration the audio streams themselves state. I ignore bitrate guesses, so I need statedAudioDuration on the movie interface. If the audio falls short by more than kShortfallFrames, it becomes a warning. Streams that get skipped are collected in problems_ for that warning too. The test should check that frames equal what FFmpeg itself decodes, across lame MP3, VBR without Xing, cut MP3 and FLAC, ADTS and Opus. It should also check that the cut Matroska file warns.